The QSO entry behaviour (clock, numbering, the dupe check, editing) is tied to the log form widget, so it can only be tested through the UI. It should live in a non-UI layer that runs with a plain core application. The form's rules should then keep only what the form still uses.

Today the entry rules offer StoredEditedExchange, which puts a leading "0" on a one-character received exchange when an edit is stored. It is declared in the rules header and tested in EntryRules with three cases: "7" becomes "07", "72" stays as it is, and empty stays empty. The form tests now drive the form through the program and its entry line, so storing an edited QSO probably moves out of the form. That would leave this helper without a caller. I would rather delete it than keep dead code in the form's rules. Before deleting, I need to search the project for any remaining caller.

NormalizedReceivedNumber stays, so its test remains and is renamed ReceivedNumberForms. If storing an edit still has to pad a one-character exchange, the entry line tests should check the same three cases: one character gets a leading "0", two characters are unchanged, and empty stays empty. That keeps the behaviour covered after the helper and its test are gone.